After the demo evaluates its projects, it gives no hint of how to see them in the viewer's window. Its last printed line should say where the programs are built, whether the viewer is among them, and which project header files to open there.

Today `openProject` returns `evaluate(o.open, host)` directly. `recordAndEvaluate` loops over `road.projects` and evaluates `kd::headerFile(p.base)` without keeping the names. So once the evaluations end, nothing is left to tell the user which files the viewer should open. The hint has to come after every evaluation so that it is the last line. That means I keep the result in a local in `openProject`, and in the road case I collect each header in a vector while evaluating, then print once after the loop. I print one line naming all headers joined with " or ", not one line per project. A road that goes on through a lost analyzer records several projects, and the user should get a single instruction.

The program folder comes from `process::executableFolder()`. The shared printer checks whether kdview exists there, for builds with KD_BUILD_PROGRAMS off. The early error returns still print no viewer hint. I still need to check that the includes for `process` and the printer reach this file. The OR-ed `result` must be unchanged. Tests should read the last line and check it for " built in " plus the demo's folder, "start …/kdview " when the viewer exists, "open " plus the header or headers, and "Project > Open project...". They should cover the opened project, a single recorded demo_0, and the two-header road.